The polyphase resampler in the TCP tool costs too much CPU per output sample. At high receiver rates with large transfers it becomes the bottleneck. Each output still goes through a separately dispatched, non-inlined dot product, and the surrounding bookkeeping (appending to the history, growing the output vector sample by sample) adds more per-sample cost. I want the resampler noticeably cheaper per sample so the server keeps up at high rates. Its output must stay exactly the same: the same samples, the same phase and position carried between calls, and anything already in the output vector left alone.

Today `PolyphaseFir::process` appends the new input to `history_` with `insert`, reserves an estimate, and then loops while `next_input_` is below the history size. On each pass it calls `dot` for the current phase's taps and window, `push_back`s the result, and steps `next_input_` and `phase_` by `decim_ / interp_` and `decim_ % interp_`, carrying when the phase passes `interp_`. The per-instruction-set cloning, `NORVA_TCP_KERNEL_CLONES`, sits on `dot` alone. So every output pays for a dispatched call into a clone the compiler cannot inline. The driving loop itself is built only for the baseline target, and it also carries `push_back`'s capacity check.

The fix is to move the cloning boundary outward. `dot` becomes always-inline, and a new cloned function, `run`, holds the whole stepping loop. Dispatch then happens once per `process` call instead of once per output, and each clone gets its own inlined, vectorised dot product. I keep `run` a free function in the anonymous namespace. It takes the phase table, `interp`, `decim`, taps per phase, a raw sample pointer, the count, and a small position struct holding next-input index and phase, which it reads and writes back. It writes into a caller-provided buffer and returns how many outputs it made, so the hot loop touches no vector machinery. I could have kept the loop in the member function and only inlined `dot`, but `dot` would then be built for the baseline target only, which gives up the point of the clones.

The caller needs a safe upper bound on how many outputs fit. Measured in the upsampled domain, the outputs start at `next_input_ * interp_ + phase_` and step by `decim_` until they reach `size * interp_`. Their count is at most the ceiling of `(size - next_input_) * interp_ / decim_`. I use `((size - next_input_) * interp_ + interp_ - 1) / decim_ + 1`, which is never smaller. When `next_input_` is already at or past the end, which happens when decimation skips beyond the buffered input, the bound must be zero and not an unsigned wraparound, so I guard that case explicitly. After `run` I resize down to `base + made`, so whatever was already in `out` is preserved and only real outputs remain.

For the history append I resize and `memcpy` instead of using `insert`. The copy is skipped for an empty span, since its data pointer may be null. The trimming afterwards is unchanged: it drops up to `next_input_ + 1 - K` samples, capped at the history size, and keeps the K − 1 samples the next windows reach.

Resizing `out` value-initialises the slots before they are overwritten. That costs one cheap pass and avoids per-element checks in the hot loop. The window arithmetic `next + 1 - taps` still assumes the constructor primed enough history, as it did before. I'll check that this still holds.

A test should pin the outputs to what the old loop produced, bit for bit, across several interp/decim pairs. It should include pure decimation with `decim > interp` and ratios with a nonzero remainder. It should feed input in varied chunk sizes, including empty and one-sample chunks, so the carried phase and position are exercised. It should check that existing contents of `out` survive and that no extra trailing samples appear. Running under the different instruction-set clones, if the harness allows it, would confirm the clones agree.